During the sortie phase, the second command button, for a sortie by water, is still disabled. The navy-sortie dialog that would pick the generals and warships for it does not exist yet, so the command is never registered. Players can send armies out by land but not by sea. The by-water sortie should be available: the button is enabled in the sortie phase, a target linked by sea opens the navy-sortie dialog, and the chosen generals and warships get their orders. The command-surface tests should expect the button enabled. They should also stop carrying their own copy of the main-window setup.

The command-surface test fixture, CommandSurfaceTest, derives from GuiTest and builds its whole environment itself. In SetUp it makes a temp root named after the pid and points the profile file there. It copies default.smp into a program folder and fills in an AppContext with the folder, a CCtrlKorMap and the settings location. It sets the picture folder and writes a fixed window rectangle. TearDown removes all of it. The fixture also owns root_, program_, map_ and app_. The sortie test asserts that CommandButton(1) is disabled, with the note "the sortie by water is not there yet". That reflects RegisterSortieCommands only registering the land sortie.

The sortie dialog is being reworked into a reusable frame. CShutsujinDlg gets a constructor that takes a template, protected virtual hooks for the caption, the origin prompt, the first blink period and the right-edge controls, a virtual OnShiroClick, and a shared RunOrderDialog helper. The navy-sortie dialog and the general-transfer dialog build on it. RegisterSortieCommands now covers both land and water, and the main window also registers the move commands. Once the water sortie is registered, the test's expectation for button 1 is wrong and has to flip to enabled.

Other tests will probably want the same main window with a game, for example for the transfer command. So I am moving the profile, program-folder, map and AppContext setup out of this fixture into a shared MainWindowTest in gui/main_window_fixture.h. CommandSurfaceTest then derives from it and drops its own SetUp, TearDown and members. I am not copying the setup into each new test file, because the temp folders and the profile window rectangle would drift apart. WithGame and Scenario stay where they are, since WithGame still relies on app_ and map_. The shared fixture has to keep those member names and the same cleanup order, and I still need to check that. One detail: the temp directory name probably changes from "rymd_commands_" to something generic. That is fine as long as it stays unique per process.

The test should pin down what changes in the sortie phase. Button 0 stays enabled and button 1 is now enabled too. The rest of the sortie test is unchanged and still checks the land sortie through button 0. A separate test should probably drive the water sortie through to the navy dialog, but the key thing here is that the button state matches the new registration.